Several places that create owner-only folders for keys, guest scripts, known-hosts files and seed discs each carry their own copy of the folder-making code, and the copies disagree. The key folder is accepted even when it is a symbolic link, belongs to another user, or has group or other access. Every such folder should get the same strict handling and the same errors.

In this file, makePrivateFolder creates the parent with QDir().mkpath, then calls ::mkdir with 0700 and tolerates EEXIST, and finally checks only that QFileInfo reports a directory. QFileInfo follows links, so a symbolic link to a folder passes. An existing folder owned by someone else, or one with loose permissions, also passes. The guest-script materializer has the same function under another name, and the known-hosts setup inlines it without the final folder check. The cloud-init seed code already does the stricter check with lstat, an owner test, and a chmod that can be switched off. I want one shared helper in the files module, next to writeAtomically, rather than copying the seed-disc version into each caller.

The shared version refuses links, non-folders and folders of other users, and always strips group and other access. That is stricter than before for the seed root, which used to keep its mode because it passed tighten as false, so that caller needs a look. Here I delete the local function and call files::makePrivateFolder from keyPair. Tests should pin down a missing folder created as 0700, a link refused, a file refused, and an existing 0755 folder tightened to 0700.